The module editor dialog base still uses names that say nothing about what they do, and they clash with the rest of the codebase, which is moving to descriptive names. The model class it edits carries a cryptic class name. Its handlers are named after button clicks rather than the actions they perform. The editing helpers are included from a config directory even though they are about editing. The goal is for the dialog's public and protected interface to read in plain terms, matching the renamed model and dialog classes around it, with behaviour left exactly as it is.

Today the ModuleEditorDialog header forward-declares TServClass and keeps a reference to it as serv_. It includes core/config/ModuleEditing.h. It exposes OKClick, CancelClick, FormCloseQuery, FieldExit, OnExit, CopyClick and ReplaceClick. These are event-handler names, not intent names. The surrounding code is already using ServiceBlock, DiscreteProcessing, AnalogModuleWindow and names like analogModules. Tests also call the dialog's field-exit entry point directly to simulate typing. So the header has to follow: the type becomes ServiceBlock, the member becomes service_, and the editing header include moves to core/editing.

I'm renaming by meaning. OKClick and CancelClick become onOk and onCancel. FormCloseQuery becomes canClose, because done() asks it whether the window may close. FieldExit becomes leaveField and OnExit becomes onLeaving. The copy and replace handlers become copyModuleBase and replaceModuleBase, after the "Копировать базу модуля" and "Заменить базу модуля" commands they serve. I'm keeping the rename to naming only. The constructor parameter can stay serv, and widget members such as OK, Cancel, NCopy and NDelete keep their names. Those object names may be looked up elsewhere, so renaming them now would widen the change for no gain. ModalResult, kResultNormal, kResultError, StoreFocusedField, EnableReplace and CloseWith also stay as they are.

Every subclass that overrides canClose, copyModuleBase or replaceModuleBase needs updating. If one is missed, the pure virtuals leave the subclass abstract and the build breaks, so the compiler helps here. Callers such as the analog test rig's Type helper must switch to leaveField. The .cpp connects must use the new handler names, and CloseWith must use service_. I still need to grep for the old names in any remaining editors. The existing tests should pass unchanged apart from the names. The rig that types into a field and then leaves it pins down that leaveField still runs the stored exit handler.